The SPED, PAF and Sintegra writers each repeat the same block of code that writes a record line in place and, if formatting throws, takes back the partial text. The wanted outcome is one shared place for that "no half line in the file" rule, so the three writers cannot drift apart.

Right now EscritorSped::registro, EscritorPaf::registro and EscritorSintegra::registro each do the same steps. They take the open buffer from linhaAberta() and note its size. They call formatar inside a try, truncate back to that size in the catch and rethrow, and call fecharLinha() on success. That rollback exists so a failed format never leaves a half line in the file. It belongs to SaidaArquivoPaf, which owns the buffer, not to each writer. I'll add a small template member there that takes a callable writing into the QByteArray and does the mark, truncate and rethrow, and closes the line. A template avoids std::function overhead on this hot path.

The catch has to be catch-all and must truncate before rethrowing. fecharLinha() must run only after a successful write, as it does today. The counting that follows in each writer stays after the call, so a throw still skips it. A test should make formatar throw partway through a record. It should then check that the output has no partial line and that the record counts are unchanged.